Every chart window has to list its own value-axis label-format and label-area settings, each with its own registry name, fallback format and width. That means the same knowledge lives in many windows. It also drifts from whatever else reads or writes those chart values. The scatter window only declares these three settings. The attribute windows build the names from a prefix. We want those label formats and label areas to come from one shared description per chart kind. Windows should declare only the settings that are truly their own. Stored values and names should stay as they are.

At present the header declares LabelFormatSetting and LabelAreaSetting with the defaults kDefaultAxisLabelFormat ("#,##0.00") and kDefaultLabelArea (38). Settings() is pure virtual, and every window builds its own table from these helpers. frmScatter returns nothing but three such entries. frmAttributeChart mixes them with its check boxes. The test window passed a custom "#,##0" fallback for its X axis. The window's Options already carries chartKind, the statement's kind such as "P Chart", which is used for the output row. So the window knows its kind, yet it restates settings that could be derived from it.

My plan is to key everything off chartKind. The window base gets a private AllSettings(). It first takes the label-format and label-area entries of ChartSettings(Options::chartKind) and then appends the window's own Settings(). Form_Load applies that combined list in order, and close writes it in the same order. I also add ChartValueSetting(const ChartSetting&, ChartModel&), which wraps one shared table entry as a WindowSetting. Its apply goes through ApplyChartSetting and its current value goes through ChartSettingText. All parsing and fallback rules then sit with the shared table in output/chartsettings.h, and the header now includes that. I drop the two old helpers and their constants here instead of keeping them as thin adapters. Keeping them would leave two ways to declare the same registry key, and that is the drift I want gone.

Settings() becomes a default that returns an empty list. frmScatter then needs no override at all. frmAttributeChart keeps only its grid and ABC-zone check boxes. Its grid name is taken from ChartSettingName(t.queryKind, ChartSettingKind::Grid), so it cannot diverge from the shared naming. CheckBoxSetting now reads through CheckFromText. Only a 0 or a 1 changes the box, any other stored value leaves it as built, and it still writes "0" or "1". The old local Numeric helper, kMaximumLabelArea and the cmath include go away. The label-area guard against huge values such as "1e12" must now hold inside the shared apply, so I need to check that ApplyChartSetting keeps it. I also need to check that the integer truncation still turns " 40.7 " into 40.

Edge cases are what matter here. Registry names must stay byte-identical to the old ones, such as ScatterY_LabelFormat and the "<prefix>_LabelFormat" and "_AxisLabelPosition" names of the attribute windows, or users lose their stored layouts. Order changes slightly: the chart-value settings now come before a window's own settings, where some windows used to interleave them. Since each entry touches a different value, this should not matter. A custom per-window fallback like the old test's "#,##0" can no longer be expressed per window. Any such fallback has to live in the kind's table.

The test should switch to the "Histogram" kind and store HistogramY_LabelFormat and Histogram_AxisLabelPosition. It should confirm that LoadOwn sees "#,##0.0", that the left label size becomes 40, and that the bottom format falls back to "#,##0.00". It should confirm that a stored "2" leaves the check box as built. It should also check that close writes the kind's keys. An attribute-like variant with the Y read-out and axis-position buttons should cover that setup as well.